agendor-cli can print sheets, days and person lists from a database, but it has no way to get appointments out as iCalendar. It also cannot show what the control's iCalendar import would make of a given file. Users want an `export` command that writes a day, week, month or date range of appointments to an .ics file they can open in other calendar programs. They also want an `import` command that previews, without writing to any database, which appointments a file would yield and which events would be skipped and why. Builds without iCalendar support should say so clearly instead of failing in some obscure way.

Right now `Run` dispatches `sheet`, `day`, `persons`, `sample`, `print` and a few others, and anything else ends in the "unknown command" UsageError. The help text already explains that `sheet`, `day` and `persons` accept `--pg CONNINFO` in place of `--db FILE`. There is already the machinery for reading a sheet's settings: `ReadSheetSettings` over an `Options` built with `kSheetValued`. There is also `HeadlessControl`, which builds the control from those settings. So an export command can reuse all of that. It only needs its own extra valued options (`--ics`, `--from`, `--to`, `--duration`, `--zone`), merged into a copy of `kSheetValued`.

My plan is for `Export` to build `Options` from that merged set and read the sheet settings. It requires either `databasePath` or `conninfo` and otherwise throws "export needs --db FILE or --pg CONNINFO". It then builds the headless control and hands off to an `ExportIcs` that lives in a separate ics_command unit. The view gets passed only when `--view` was actually given, because the default must be the single day `--date` and not whatever view the settings default to. That is why the parameter is an optional int16 and not `settings.view` unconditionally. The `--from`/`--to` range and the other ics-specific options are probably parsed inside `ExportIcs` from the same `options`. I keep the iCalendar logic out of this file so that the library dependency stays behind `AGENDOR_HAVE_ICAL`. This follows the pattern of `SampleOnServer` under PostgreSQL: when the feature is missing, stubs throw a UsageError naming the missing support. `import` needs no database, so `ImportIcs` is defined entirely in the ics unit. Only its fallback stub belongs here.

For the help text, the `--pg` sentence now has to list `export` as well. I document the defaults in the help: Europe/Berlin as the zone and 15 minutes as the duration. I also document that the file is replaced as a whole, that a progress line goes to stderr over 300 appointments, and that the UID is stable for the same appointment and database. For import, the help covers the listing format `dd.mm.yyyy hh:nn<TAB>person` in start order, the skipped events on stderr (recurring, all-day, outside 1.1.100 to 31.12.9999), and the promise that no database is written.

Edge cases to check: export with neither `--db` nor `--pg` must raise the usage error before any control is built. A non-ICAL build must fail both commands with their specific messages and not fall through to "unknown command". The ics header must be included only under the macro. I also need to confirm that the ics_command header declares `kIcsExportValued`, `ExportIcs` and `ImportIcs` with matching signatures, and that the build links it only when iCalendar is enabled.

Tests should pin down several things. Exporting a known sample database for a date yields one VEVENT per appointment, with the default duration and zone. Repeated exports keep the same UIDs. `--view week` widens the range while omitting `--view` keeps one day. Import of a file with a recurring and an all-day event lists them on stderr and prints the rest sorted. Missing `--db`/`--pg` gives the usage message.